Two order-document source files each carry their own private copies of the same text helpers: the line break, the 【】 bracket wrapper and the field-caption lookup. They can drift apart. Order messages should build line breaks, brackets and captions from one shared definition, so every message formats them the same way.

Right now this file's anonymous namespace defines br(), which returns loginState().LineBreak or falls back to "\r\n" when that is empty. It also defines bracket(), which wraps text in 【 and 】, and captionOf(), which translates a field's FieldCaption or a fallback when the field is null or has no caption. The file built around captionOfKey and the server calls has word-for-word the same three functions. Editing one and not the other would quietly make messages disagree. I'll move them to a shared OrderTexts header under an ordertexts namespace and pull them in with using-declarations. That way detailCaption and the other call sites stay unchanged.

The bodies must move exactly as they are: the empty-LineBreak fallback, the null-field check and the TranslateText call. The shared header probably needs its own LoginState and metadata includes. Existing message-text tests should still pass. A small test of the shared helpers could pin down the fallback break and the empty-caption case.